An image built directly at a very large size, such as 20000 by 20000 RGBA, still tries to allocate its whole pixel buffer. Only the decoders refuse oversized headers. Sizes can come from scene or other files, so every image, however it is made, should refuse beyond the same limit and report it as out-of-memory.

Today the 512 MiB cap, kMaxImageBytes, lives in the decoder header next to TargaPicture, so it only guards pictures that go through a decoder. Image::AllocatePixels takes GetDataSize as it stands. It returns early for zero and otherwise asks for that many bytes with nothrow new. ImageDataSize already returns 0 when the size overflows, but 20000×20000×4 does not overflow a uint32_t, so a buffer of about 1.6 GB is attempted. I move the constant into the image header, which the decoder header then includes, so both places share one bound. In AllocatePixels I skip the allocation when the size exceeds the bound, leaving pixels_ null. That reuses the existing null check and its out-of-memory log rather than adding a second error path. Exactly at the bound is still allowed, and zero-size formats still return early.

Other places that use the constant should probably be checked, because its header changes. The new lines pin down two things: a 20000×20000 RGBA8 image has null pixels, and the usual "Недостаточно памяти" error is logged with its ID and name.